Each test file that exercises the program's global state (car, camera, input flags, mouse tracking, light, skybox) resets those globals by hand, and the copies have already drifted. The input tests skip the light, light colour and skybox that the application tests reset. Tests should share one reset so every suite starts from the same clean state.

The application test fixture has a local `resetGlobals` in an anonymous namespace. It reassigns `carInput`, `cameraMoveInput`, `wireframe`, `showSettings`, `firstMouse`, `lastX`/`lastY`, `car`, `camera` with a specific constructor call, `light`, `lightColor` and `skyboxTransform`. The input test's `SetUp` inlines almost the same list but stops at `camera`. Any new global, or a change to the default camera arguments, has to be mirrored in every copy, and the gap in the input tests already lets light and skybox state leak between tests.

I'll move the full reset into a shared test helper header, `ProgramGlobals.h`, as `resetProgramGlobals()`, and call it from both fixtures. That is better than making one fixture include the other, and the input tests pick up the missing light and skybox resets. The input suite still calls `setCameraMode(2)` after the reset. While in that file, I'll replace its local `expectVec3Near` with a shared `near` from a support header, tolerance 1e-4. The helper's camera constructor arguments must match the old ones exactly so existing expectations still hold. Any other test files doing their own resets probably need a look too.